The simulated storage cannot model an open CD tray. A drive always reports whatever disc its medium description says it holds, and closing the tray does nothing. A disc the burners wrote also has no real image to read back. The sim should support an open tray that closing brings the disc back from, and it should hold a written disc as an actual ISO 9660 image.

Today the header documents medium keys like blank_fast=fail and state, and it documents sim_storage_twin, which maps "/dev/hdb1" to hdb1.files. read_medium treats only state=none, or a description it cannot read, as no disc, and the drive's ioctl answers CDROM_CLOSETRAY with a plain 0. I need a tray=open key that makes read_medium report no medium even when a state is set. CDROM_CLOSETRAY then rewrites the description with the tray line erased, or returns -EIO if the write fails. Dropping the key is simpler than flipping it to closed. It also leaves descriptions that never had the key untouched.

For burned discs I'll add sim_storage_disc_image, which is derived from the twin path by replacing the ".files" suffix with ".iso", so sr0 gives sr0.iso beside the descriptions. The files stay in the drive's twin folder. Tests should pin down three things. A tray=open drive reads as empty. Closing the tray restores the disc and leaves the other keys alone. "/dev/sr0" maps to $ROOT/sim/storage/sr0.iso.